In TRecordingCanvas, the private helper that builds a text::TFontSpec from the canvas's current font is called just `Spec`. The name doesn't say what spec it is, so the text-measuring methods read poorly. Call sites like `m.TextHeight(Spec())` leave readers guessing. The helper should have a name that says it returns the spec of the font currently set on the canvas. Behaviour should not change.

Today `Spec()` is a private const member of TRecordingCanvas. It returns a text::TFontSpec built from `Font.Name`, `Font.Size()` and `Font.Style`. TextExtent, TextWidthA and GetTextMetrics all pass it to the measurer from `text::CurrentMeasurer()`. The name is too generic: next to `text::TFontSpec` and the measurer calls it could mean anything. I'm renaming it to `CurrentFontSpec`, which says it is a snapshot of the canvas's current font at call time. That matters because Font can change between calls.

This is a pure rename, so the body stays the same. I need to update the declaration in the class header next to `Add` and `AddPoints`, the definition, and every call site. TextExtent calls it twice, once for width and once for height, and both calls must be renamed. The helper is private, so outside code can't depend on it. Still, I should search the project for any other uses of `Spec()` on this class, such as friends or other members, before building. No new test is needed. The existing tests of TextExtent, TextWidthA and GetTextMetrics should pass unchanged, which confirms the measurer still gets the same font name, size and style.